When a download resumes, the If-Range header uses the saved ETag whenever one exists, even if it is a weak W/ tag. If-Range accepts only a strong validator, so the resume can fail. Use the saved Last-Modified date instead when it is available.

Right now, when `range_sent_` is set, `Attempt` builds If-Range from `part_record_.state`. It uses the ETag when that is non-empty and otherwise falls back to `last_modified`. A weak ETag, one starting with "W/", therefore goes into If-Range unchanged. HTTP does not allow weak validators in If-Range. The server is then unlikely to honour the range and probably sends the whole file again, so the resume is lost.

My fix is to check for the "W/" prefix. A weak ETag yields to `last_modified` only when `last_modified` is non-empty. If no date was saved, I keep the weak ETag as before rather than send an empty header; that case still probably restarts the download. Strong ETags and records with no ETag behave exactly as they do today. Tests should cover four cases: a weak ETag with a date, a weak ETag without a date, a strong ETag, and an empty ETag. Each should assert the exact If-Range value.